Modular exponentiation with a short exponent is slower than it should be at one step: turning the base into Montgomery form. That step builds a shifted copy of the base as a big number and runs the general big-number division on it. The division walks 32-bit words and needs a whole big number in the work area only to hold the shifted copy. I want this conversion done directly on the limbs the Montgomery code already uses, with less scratch space. Results must stay bit-for-bit the same for every modulus length and for both limb widths.

At present the short-exponent routine loads the reduced base into work->plain. It then computes base·R mod n by putting zeros in the first k·WORDS_PER_LIMB 32-bit words of work->converted, copying the base's words above them, and calling bigNumDiv with work->quotient and out as the remainder. The remainder is then loaded back into work->base as limbs. So the result goes from limbs to words and back to limbs, a general division runs whose quotient is thrown away, and ModExpShortWork has to carry the converted BigNum only for this one step.

The problem is specific. The dividend is x·B^k with x < n already in limbs, and the modulus is already in limbs in work->modulus. The quotient has exactly k digits. A plain Knuth algorithm D on whole limbs does the whole job. I'll write it as a static member of Mont that takes x, n, k, an output, and two scratch buffers. First it normalises n by s bits so the top bit is set, and shifts x by the same amount. Because x < n, x·2^s still fits in k limbs, so the dividend sits in w[k..2k-1] with zeros below and one extra zero limb on top. For each digit, qhat is estimated from the top two dividend limbs and corrected using the second limb of v, which leaves qhat at most one too large. Then qhat·v is subtracted, and v is added back once if there was a borrow. Finally the remainder is shifted right by s.

A 128-bit division in C++ becomes a library call on x86-64 GCC. So I add a small helper that uses divq when Limb is 64 bits, and falls back to the Wide division otherwise. divq faults when hi ≥ d. That cannot happen here: the helper is called only when u1 ≠ top, and the running remainder keeps u1 ≤ top. When u1 equals top, qhat is taken as all ones and rhat as u2 + top, with an overflow flag. An overflowed rhat means the correction test cannot fail, so the loop stops. I considered keeping bigNumDiv and only skipping the copying, but the word-based division is the cost itself. Montgomery-reducing by R² would need R² mod n, which is again a division.

Edge cases need care. When k is 1, there is no second limb of v and no third dividend limb, so next and u3 are taken as zero. When s is 0, the shift lambda must not compute lo >> BITS, which is undefined, so it returns hi unchanged. The final right shift must also skip the s == 0 case, and it pulls no bits from above limb k-1. The method relies on the top limb of n being nonzero. That probably follows from k being derived from n->length, but I should check that n's length is always normalised before this point. The add-back carry goes into u[k] and may wrap, which is correct for that step.

In the work struct, converted goes away. wide, with 2·MAX_LIMBS + 1 limbs, and normalised, with MAX_LIMBS, take its place. quotient probably stays, because the earlier path that reduces a base not below n into out still uses it. The shiftWords local goes away. out is no longer used as scratch for the conversion, so I should check that nothing later expects a value left in it. The secureWipe of the whole work struct should cover the new buffers as well.

Tests should compare the new conversion, through full modexp results, against the old bigNumDiv-based output. The cases to cover are moduli of one limb and of MAX_LIMBS, moduli whose top limb has its top bit set (s = 0) and ones whose top limb is 1, and bases equal to zero and to n − 1. They should also include inputs that reach the u1 == top branch and the add-back step. These should run with 32-bit and 64-bit limbs, and on a build without the inline-assembly path.